In the download test that checks a huge total or a failed create never lets a chunk name a file, the 32 MiB limit is written out as a raw shift expression twice. The test should name that limit once, so the boundary it pins down is plain and can't drift between the two uses.

Right now the test writes `32u << 20` in the first `First` call to show the largest allowed total is still fetched. It writes `(32u << 20) + 1` again inside the loop to show one byte more is refused for `levels/huge.lvl`. The comment says "32 MiB", but a reader has to check that both expressions mean the same value. If someone edits one and not the other, the test would quietly stop probing the edge. A related test is doing the same thing, pulling a repeated literal, the crate definition id, into one named constant.

I'll add a local `const uint32_t largest` near the comment and use it as `largest` and `largest + 1`. It stays local rather than shared with the download code, which would probably need a look at how that code defines its limit. The type must stay unsigned 32-bit so the conditional still mixes cleanly with `10u`. Behaviour is unchanged. The test should still show the open download at the limit and no file named by a chunk one past it.